The home page cannot be used from a hardware keyboard. The buttons do not take focus from Tab, and pressing Return on a focused button does not do what tapping it does. Keyboard users should be able to Tab through the page's buttons in reading order, going through the product buttons row by row. A screen reader should announce each one by name. Return on a button such as 我要包机 should act exactly like a tap, so keyboard and assistive-technology users reach the same features as touch users.

Right now the tapped controls are kept at Qt::NoFocus, so a tap leaves no focus look behind. That means Tab never lands on them. The accessible press action sends its own synthetic press and release to the widget's centre. That path is separate from what a real tap runs, and the tap path is what ends the editing of a field first. I want the controls to take focus from Tab only (Qt::TabFocus), while taps still leave them unfocused. Keyboard activation (Return, Space) and the screen reader's press or toggle should all go through one shared tap helper. That keeps them in step with a finger: editing ends before the work, and a disabled widget hears nothing. Copying the mouse-event code a second time for keys would let the two paths drift apart.

This test drives the home page from the keyboard. It activates the window and presses Tab at most 40 times until baojiButton has focus, collecting what the reader says at each stop. The failure message is the joined readout, which makes a wrong order easy to diagnose. The test checks that the last stop is read as Button "我要包机" and that the next Tab lands on 特价航段, which pins the row-by-row order. It then shift-tabs back, presses Return on 我要包机, and expects the analytics event "baojianniu", the same event a tap records. The test needs a focusWidget fallback to the window before anything has focus, and QApplication now has to be included.